When a file is shown on the sound step, the tree selects its first sound, but the library boxes do not take that sound's instrument and program. They keep whatever they showed before. The program box can also be enabled for a sound whose instrument the sample library's table does not hold, so it offers programs that cannot exist. The boxes should always show the selected sound, and the program box should be usable only when it has programs to offer.

At the end of stpPwcFillTrackTree, the display guard is restored to the caller's value, and then `tree->setCurrentItem` picks the first sound, or the root if there is none. The selection signal fires right then. When the tree is filled as part of showing an entry, the caller's guard is probably still up, so the handler ignores the signal and the boxes are never filled. Dropping the guard earlier would let the entry's own display logic run mid-fill. I would rather block the tree's signals around setCurrentItem and call pwcOnTreeSelection myself with the entry. That function takes a non-const ProjectEntry&, so the local entry pointer has to become non-const. While the sample player runs I skip the call (`pwcPlaying()`), probably so the boxes are not rewritten under playback.

For the program box, pwcOnTreeSelection enables it whenever the programs are not fixed. It should also require that `table->GetInstrument(shown.instrument)` finds the shown instrument, so the check has to move below the point where `shown` is computed. onShow also enables the box unconditionally when the programs are not fixed. That has to change so onShow only clears and disables the box in the fixed case and otherwise leaves the decision to the tree selection.

A test should show a file and check that the instrument and program boxes match the first sound. It should also check that the program box is disabled for an instrument missing from the table, and that filling the tree during playback leaves the boxes alone.